When a scene loads, its OBJ models are still parsed on the main thread the first time they are needed, even though textures are preloaded in the background. This causes a hitch at scene start. Also, assets released by the previous scene are not reliably purged on a scene change, so memory builds up across scenes.

Today preloadSceneTextures walks the scene entries on a background path and calls getTexture for each entry's texturePath. It then loops over MAP_SUFFIXES and checks cancel between steps. It never loads entry.modelPath, so the first real use of each model pays the parse cost. The fix is to call loadObjModel(entry.modelPath) right after the texture fetch, which means including engine/ModelCache.h. The cache probably dedupes, so a later load should be a lookup. I still need to check that loadObjModel can run off the main thread and accepts an empty path, since an entry may have only a texture.

In changeScene, after e.clearScene(), I set e.purgeAfterRelease = true. That asks the engine to drop released resources instead of keeping them around. I need to confirm where the flag is read and reset. A test should show that a scene's models are cached before the scene starts, and that switching scenes purges the old scene's assets.